Several rendering problems in the terminal UI toolkit need fixing, each with tests. A flag emoji (a pair of regional indicators) should take two cells without swallowing or shifting the character after it. After any cluster of several code points (a flag, a joined emoji, a variation-selector-16 symbol, a combining mark), the next cell can land one column off, because terminals disagree on how far the cursor moves. Hyperlinks with unsafe or malformed targets should never reach a cell or the output. When `NO_COLOR` is set, no colours should be emitted, but highlighted rows must still be visible.

Today `Renderer::render` writes each cell's glyph and advances its idea of the cursor by `c.width`. It only forgets the cursor position (`cx_ = cy_ = -1`) when it reaches the right margin. For a flag or a ZWJ sequence, some terminals move two columns, some move one per code point, and some do something else. The renderer then keeps writing as if the cursor were where the screen model says, and the next glyph lands a cell off. A single wide code point such as 中 is handled consistently, so it is not the problem.

The simplest fix the code already suggests is to treat a multi-code-point glyph like the right margin. After writing it, mark the cursor unknown so that `move_to` emits an explicit CUP before the next cell. I'll detect this by counting UTF-8 lead bytes in the glyph, where two or more starts means several code points. That costs a few bytes per cluster and does not depend on any per-terminal width table. It is better than trying to guess each terminal's advance. The test should render each kind of cluster at x=1, put "X" after it, and find the cluster immediately followed by `ESC[1;<x+1>H` and then X. It should also check that a lone wide CJK character is followed directly by X with no move.

The text side needs pinning too. A regional indicator pair should be one glyph of width 2, two flags in a row should be two glyphs, and a lone indicator should stay width 1 and not absorb the next character. `cell_width` and `Screen::put` have to agree. Putting a flag plus X should return 3, with X at cell 2. The segmentation code probably needs a look to make sure pairing stops after exactly two indicators.

For links, I want a single policy that decides whether a target can be live. Both `put` and `set_style` go through it, so a rejected target leaves the cell's link empty and the renderer never emits an OSC 8 for it. The cases to cover are http and https with a host, including an uppercase scheme, an IP with a port, and userinfo. They should be rejected for javascript:, file:, mailto:, a missing host, a bare "https://", a schemeless path, and a space in the host. An application should be able to narrow the rule, and a scoped override that rejects everything should take effect immediately.

For colours, `detect_color_depth` gains a third argument for `NO_COLOR`. A non-empty value gives `ColorDepth::None`, and an empty one is ignored. The terminal driver must pass `getenv("NO_COLOR")`. With depth None, `color_sgr` returns nothing. But a selection drawn only as a primary background with dark text would then vanish. So `write_style` compares the luminance of fg and bg, with default colours counting as the theme's text and ground depending on `dark_`. If the contrast is inverted relative to the theme, it flips `kReverse`. That also means a cell that already asks for reverse, such as a cursor on normal text, keeps it. Equal luminance flips nothing. `set_dark` must invalidate the renderer when depth is None, since the pen's meaning changes.

The test should run for both dark and light themes and scan every SGR in the output, asserting each parameter is below 10, so only attributes appear. It should then feed the output to libvterm. The expected results are: normal text not reversed, a highlighted row reversed and still bold, an explicitly reversed cell reversed, and default-styled text not reversed.